Planimetric (Jeffries) reports show large values such as test area, grain density and grain area. These need their integer digits grouped in threes with the locale's group separator, so they stay readable. Locales that omit grouping, and exponent-form values, must keep their plain text. The report reader must then read those grouped texts back exactly.

FormatFixed gives a fixed-point text with locale digits and point, but no grouping. The planimetric lines print areas and densities that can run to many digits. I want a small post-step that takes a FormatFixed text and inserts locale.groupSeparator() every three digits back from the end of the leading digit run. That way the rounding rules stay in one place and are not copied into a second formatter. I skip any sign or other non-digit prefix, stop at the first non-digit (the decimal point), and insert from the right while the position stays above the run's start. I return the text untouched when the locale sets OmitGroupSeparator, or when the text contains locale.exponential(), since grouping a mantissa would be wrong.

The reader needs a matching path. It strips the group separator, works out the decimals from the point, reads with ReadFixed, and requires that GroupDigits(FormatFixed(...)) writes back the exact text. The group separator also joins the forms key. Tests should pin down 1234567 → "1,234,567", a three-digit and a four-digit integer, a negative value, decimals left ungrouped, exponent form, and OmitGroupSeparator.